The RAW writer is one class that both turns triangles into fixed-point text and buffers that text into whole blocks for the file. The conversion pipeline wants to format triangles on several threads and have a single place hand the finished lines to the file. Today it can only do that by passing the whole writer around, with settings that can change underneath the formatting threads. I want the text rule and the file's block writing usable on their own. The writer must behave exactly as before: the same bytes, blocks, failures and close behaviour.

Right now TRawWriter carries everything itself. It holds the file name, the creation errno, the opener, the owned output file, the output buffer with its fill count, and the character-device flag. It also holds the decimal separator and line-end bytes taken from the settings at construction, and the last close error and operation. Private helpers do the work: CreateFile, WritePiece, WriteNumber, PointToStr and CoordinateToStr. TriangleText is const and reads only the settings, so threads may call it while nobody changes them. But the only way to reach it is through the same object that owns the file and whose SetSettings overwrites cfg in place.

The pipeline's entry point should take a formatter and a block sink separately, so formatting threads get a read-only view and the writing side gets the file. I'll pull the text side into a line formatter and the file side into a block writer. TRawWriter keeps both as members, next to fStatus and cfg. Its public surface stays the same, with thin inline forwarders for Close, Discard, AddTriangleLines, TriangleText, LineEnd, IsOpen, LastCloseError, CloseFailure and NotOpenFailure. Existing callers don't change. Formatter() returns a const reference and Blocks() a mutable one, and those are what the pipeline gets. I prefer this to making the pipeline a friend or handing it the writer: the type system then says which side a thread may touch.

SetSettings can no longer just assign cfg, so it moves out of line. It has to keep the documented rule that Decimal and Precision apply from the next number on, while DecimalPoint and LineEnd stay as they were when the writer was made. So it probably rebuilds the formatter with the new digits and the original separator and line end. The existing test SettingsChangeDigitsButNotSeparatorOrLineEnd guards this and should pass unchanged. Formatter() is only fit for reading from other threads while nobody calls SetSettings, and I'll say so in its comment.

The settings struct and the block, triangle-text and file-name constants move with the pieces that use them: cOUT_BUFFER_SIZE, cMAX_TRIANGLE_TEXT, cMAX_FILE_NAME and TRawWriterSettings. This header includes both new headers, so code that got them from here still compiles. The includes for memory and vector are no longer needed here. The source file loses its implementations of the moved parts, and the pipeline's StreamConversion takes the formatter and the blocks.

The tricky part is writing many lines at once. Handing lines together to the block writer must leave exactly what writing each triangle text and then the line end one at a time would leave. On a normal file that means the same blocks. On a character device it means the same pieces, since every triangle text and line end goes on at once. When a block write fails, it must leave the same bytes before the failure and the same TIoError. Empty texts inside the lines must still produce their line end. Writing no lines at all must not be a write: it shouldn't throw even without an open file. Writing even an empty piece to a closed writer must still raise code 103.

The test should compare the two ways of writing on a fake disk, for a file and a device. It should use a tiny block size of 4, so lines cross block edges, and the default block size. It should make the write fail at several indices, plus no failure. It should compare the failure text and the recorded blocks. It should also check the closed writer: empty lines don't throw, and an empty write does.